When a report database step fails, LastError gives only the reason, for example that the report database is locked by another program, or that the file does not exist. It never says which step failed: opening, creating, assigning a field value, or deleting old records. Anyone reading the message box or a log has to guess. Each failure should name the failed step in that step's own words, such as "Couldn't open database--Exception: ", and then give the reason. The wording needs to be fixed exactly, because the dialogs show it to users as-is.

Today every failing step records only a reason in LastError. failWith(rc, what) stores `what`, or the locked-file text when the engine's result says another program holds the file, and returns false. The header comment promises exactly that: failures never throw, they return false and leave their reason. So the locked test in this file expects the bare sentence "The report database %1 is locked by another program…" in both of its cases. The options-dialog test expects that same bare sentence in its message box.

The trouble is that a reason alone does not say where things went wrong. "no such column: TIMESTAMP" comes straight from the engine, and with nothing before it a user cannot tell that it came from purging by age. The same goes for a failed assignment of a number that does not fit in 32 bits. I want each failure to start with the step that failed, in that step's own fixed words, and then give the reason.

I plan a private helper that puts the step's words in front of whatever LastError already holds and returns false. Each step calls it at its failure exit. I could instead add a prefix argument to failWith, or write the step words into every reason literal. Both would mix two concerns. failWith decides which reason applies, including the locked text, which depends on the engine's rc. Many reasons are reached from more than one place. Keeping the step words in one spot, at the exit of the step itself, leaves the reasons reusable and the step wording in one place per step.

The edge cases are mostly about where the words go on. When the file is locked during opening, which is the EXCLUSIVE case where the table was not ensured beforehand, the failure passes through opening and so gains "Couldn't open database--Exception: ". When the table is already open and starting a run meets an IMMEDIATE lock, the failure does not come through opening. I expect that reason to stay bare, and I will encode that per case rather than assume one rule. I also have to make sure a step that calls another step does not add its words twice. The 32-bit case has to keep the field's label and the quoted value after the assignment words. The purge case has to keep the engine's own message after the purge words, whatever that step already says. Missing files, folders, another program's database and a file that is not a database at all all fail in opening, so all of them get the opening words. Creating over an existing file gets the create words.

Around this, the header comment needs to say that LastError now holds what failed followed by why. The options-dialog test's expected box text gains the opening prefix. Any other place that compares or shows LastError probably needs a look, since exact matches on the bare reason would now fail.

For tests, I add a step field to the lock cases, empty for the IMMEDIATE one, and put it in front of the expected locked text. I also add a parametrized table where each entry drives one failing step against the test's path and gives the full expected text, with %1 standing for the path. It covers the missing file, the folder, another program's database, a non-database file, creating over a file, the 32-bit overflow, and purging by age without a stamp. Each entry pins both the step words and the reason, so a change to either shows up.